Quick ACK does not last once it is set on an accepted connection. The kernel falls back to delayed ACKs by itself, and after that the connection keeps running without the tuning it was configured with. We need a cheap way to bring TCP_QUICKACK back on a socket that was already tuned. It must not repeat every option call, and the other options must stay as they are.

Today `apply_stream_options` is the only entry point. It sets the whole group of stream options: TCP_NODELAY, keepalive timings such as TCP_KEEPIDLE, TCP_QUICKACK, ToS, buffer sizes and others. Nearly all of them stay in place once set. TCP_QUICKACK is the exception, because the kernel clears it itself. Callers that want quick ACK to stay in effect would have to call the full function again, which makes many system calls to change one value. I'll add `reapply_stream_options`, to be used only on a socket already tuned with the same configuration. It sets TCP_QUICKACK to the configured value and does nothing else. I'm choosing this over keeping some cached state or running the full apply again because the precondition makes the other options known already. The declaration comment needs to state that precondition.

The test applies the full options first. It then turns TCP_QUICKACK off directly to act like the kernel, and calls the reapply. After that it checks that TCP_QUICKACK matches the configuration and that TCP_NODELAY and TCP_KEEPIDLE still hold their earlier values. It runs twice, with quickack on and off. With quickack off, the reapply has to leave the value at 0 and must not turn it on.